An interrupted or killed write currently leaves confusing leftovers. Its new text sits under a hidden name. A copy of the old text cut short stays behind under a hidden name. Some tracked files must be kept instead of removed. What is wanted: an unfinished file carries a name that plainly says it is unfinished, and only where the file system forces it to have one. An interruption removes every such file. No partial copy ever survives under any name.

Today the interrupt registry has four slot states: Free, Filling, Removable and Kept. RetrackTemporary rewrites a slot's name in place when the writer renames its hidden file. KeepOnInterrupt marks a slot Kept so the handler spares a file that holds the only copy of the old text. That makes the handler's contract awkward. A slot can change name while a signal arrives, and "tracked" no longer means "removed". The writers are moving to make new text and the old-text copy without a name where the file system allows it, giving them a name only once they are whole. So the registry only ever needs to track an unfinished file on file systems that cannot make a nameless one. Such a file is never renamed while tracked and is never worth keeping.

So I drop RetrackTemporary, KeepOnInterrupt and the Kept state, and reword the header: the handler removes every tracked file. The writers that called these two functions probably still need a look. Copy names need room for the unfinished and hidden forms, and the old "~digest" scheme goes. Tests should pin down three things. An interrupted report, with nameless files made impossible, leaves only report.txt. A SIGKILL mid-copy leaves just link and report.txt. A cut copy name still fits within _PC_NAME_MAX.